Editing a multi-journal plan can leave later or earlier journals inconsistent, and the sample-file journal tests do not catch it. A subproject relinked on an earlier journal may end up standing under two parents on one date. A task deleted again in a new first journal can leave a task waiting for nothing. A task and the resource it books, deleted on different dates, can leave assignments that book no resource. Solving an earlier journal can overwrite a date the planner typed into a later journal. Every journal should stay consistent and solvable, in memory and after saving and reopening, and tests should pin these cases. A failing solve should also say which task it stopped at.

The SampleJournals fixture already walks every journal through ExpectEveryJournalSolves. On failure it reports only the date and Solve::SolveMessage(). In the cases I want to cover, the message alone is often something like a dangling-task or missing-resource complaint, with nothing to say where it happened. Solve::SolveErrorObject() is available, so I'll keep the result of SolveNow() in a local, dynamic_cast the error object to Ytask, and append the project name and task key when it is one. When it is not a task, I'll append " at " with nothing after it. That keeps the helper's behaviour the same and makes every journal test easier to read when it fails.

DeleteThroughTheTree only accepts a Ytask*, but one scenario deletes a template resource from the tree. NodeOf and mainForm->UpdatePopupMenu already take the model object, so widening the parameter to const Ymodel* is enough. A separate resource helper would copy the press, answer-Yes and click sequence for nothing. I'll also need DependencyEntryForm.h and Yassignment.h for the new tests.

The first test relinks Warehouse on 2 March, after Programme took it on 6 April and the earlier journal left it standalone. It does this once by Programme and once by Office move. The invariant is that for every child project and every one of its journal dates, at most one included task of a master with that date stands for it. Office move may not offer Warehouse in the SubprojectEntryForm combo. In that case the test cancels and moves on instead of failing. Only the Programme relink runs ExpectEveryJournalSolves, because linking into a project that has its own tasks leaves two unrelated ends that the solver rightly refuses as "Dangling tasks" until the planner ties them.

The second test deletes fit-out 7 on 6 April, adds a journal before every other, and deletes 7 again there. The prompt must name "(Office move) 5", and the task must be gone entirely. Office move's count of dependencies waiting for no task must equal task 1's date dependency times the number of journals. The saved file must contain no TaskRequired reference to fit-out 7.

The third test deletes Site crews' resource 5 and the last fit-out task that books it, in both orders, on 6 April and 2 March. The edge case here is that Journal > New on Office move drags the templates to 1 February. So I must choose a Warehouse date and assert crews->Journal() before each deletion. The checks are that no included assignment on or after the resource's deletion date names resource 5, and that no included assignment of an included task has a null resource. Fit-out 1 books resource 5 alone, so the solve legitimately asks for a resource there. For that reason I don't call ExpectEveryJournalSolves in this test.

The last test changes fit-out 9's dependency on 7 into a typed date on 6 April through the dependency dialog. It then chooses and solves 2 March. Journal 0 must keep its task prerequisite, and journal 1 must keep the typed date. After reopening I can't rely on pointer identity, so I'll find the dependency whose journal-1 TaskRequired is null. Every scenario runs in memory and again after SaveAndOpenAgain, because persistence is where cross-journal fields most easily drift.